On Linux, a VST 3 host runs the plug-in editor's timers and input only through the event loop it offers on the view's frame. Our editor never receives that loop, so it cannot hook into it. The graphics layer needs a way to be given the host's loop before the window opens, and to forget it once the view is removed, so the Linux editor can work in hosts like these.

Today IGraphics has OpenWindow and CloseWindow, but nothing that carries platform host context beyond the parent handle. The VST 3 view's attached() only opens the window. On Linux the frame exposes a Steinberg::Linux::IRunLoop, and the X11 layer needs it to register its connection's file descriptor and timers. I'm adding a virtual on IGraphics that takes the loop as an opaque void*, so the header stays free of SDK types. It has a no-op default so Windows and other back ends don't have to change. A layer that keeps the pointer must add its own reference, since the view's IPtr releases its reference when attached() returns.

The view queries the loop from getFrame() before OpenWindow. After CloseWindow in removed(), it passes null, because the host may drop the frame then. Only the call in attached() is skipped on Windows. A null frame or a missing interface just yields null, which a layer should accept. A test should check that the loop arrives before OpenWindow and that null follows CloseWindow. The X11 side still needs its event-pass handling reviewed against this.